The random program generator rarely produces code where a procedure is called with one of the globals i0, i1 or i2 as its var argument while the procedure body also reads those globals directly. It also only occasionally emits the alias probe that writes one of them through a procedure. These aliasing cases deserve much more coverage, because a tier that caches a global in a register can miss a store made through a var parameter.

In Call, the var argument is chosen by a switch on some pick. The cases are an array element a[...], a local element or r.y, r.x or pint^, and otherwise OneOf(s.ints). The globals i0, i1 and i2 are reached only if OneOf happens to return them, so a var parameter aliasing a global that the callee reads rarely shows up. I'm adding two cases, 3 and 4, that pass "i" plus N(Pick(3)) directly. Those cases fall ahead of the default, so the default branch fires less often, but it stays reachable only if Call's switch range is larger than 5. That still needs a look.

In AliasProbe, case 0 only does anything when s.nested is non-empty. Under a uniform Pick(5) it is hit one time in five and thrown away at top level. Inside procedures I force case 0 with a 40% chance and otherwise keep Pick(5). At top level the condition is false, so behaviour there is unchanged. Tests should confirm that the generated programs still compile and that every tier agrees on the output.